The line-on-stage test file still carries a helper that rebuilds the stage list without its category-1 objects (fish and enemies). Nothing there needs a stage stripped of them any more. It should go, so the file only holds what its tests use.

WithoutWaterObjects walks the source from one "[FactoryInfoType]" head to the next. It keeps every block that lacks "[GeneralFactoryInfo]\n,1,", counts the kept blocks, and puts a fresh "[NumListObject]" header with that count in front. Anything before the first head is lost, and a source with no head comes back as an empty list with a count of 0. It sits in the anonymous namespace of this test file. As far as I can tell, LineOnStageTest and its neighbours now run on the stage as shipped, so the helper is probably left over. Before deleting it I still need to search the file for callers.

I am deleting it outright rather than keeping it for later. A function with internal linkage and no caller draws an unused-function warning, and that breaks the build if warnings are treated as errors. It is also easy to bring back if a test needs it again. Nothing else has to change: the tests in the file should build and pass exactly as they do now, and that is what the run must confirm.